Different parts of the player decide from file names whether a file is a recording and which seek table, data file and audio file belong to it. Each part uses its own suffix checks, and they disagree. We want a single, consistent set of naming rules so that every caller pairs a recording's files the same way.

Today ZRSeekTable::pair_for walks its own ordered table of suffixes. The table is ordered so that ".zraudioseek" is tried before ".zraudio". pair_for only looks at the end of the path. audio_data_for builds on pair_for and swaps the data file's extension for ".zraudio". camera_prefix cuts the name at the first "_". Meanwhile the stream reader does its own checks: endsWith ".zrvideo", contains ".zraudio", endsWith ".zrseek". A contains test can match a type word in the middle of a file name, so these checks and pair_for can judge the same path differently.

I will move the name rules into RecordingName. pair_for becomes a thin wrapper over kind_of, seek_table_for, data_file_for and kind_word. audio_data_for leaves this header, because callers should use RecordingName::audio_data_for directly, and the stream reader switches to it. For camera_prefix I keep one old behaviour: a name with no "_" still returns the whole name, and the header comment now says so. A name that has an "_" now takes RecordingName's camera text, even when that text is empty. Tests should pin down:
- all four suffixes;
- a directory whose name holds a type word;
- a non-recording path returning an empty Pair;
- camera_prefix with and without "_".